Today the CSV export writes each date as bare local time with no offset. Someone who opens the table in another time zone therefore reads different instants. Every date should carry its UTC offset, custom dates included, so it names the same instant wherever it is read. There should also be a way to write the dates in UTC instead.

CsvSnapshotOf passes each date field through as FieldsOf renders it. Custom cells go through ValidText unchanged. That local text has no offset, so a CSV read elsewhere misnames the instants. The show command works around this for --utc with its own ShowDatesInUtc, which rewrites the rows in place. I'd rather put a date-form choice into the CSV snapshot itself. I'll give CsvSnapshotOf a DateForm parameter that defaults to WithOffset, so existing callers get offsets without being edited. The show command then passes Utc when --utc is set and drops its private helper for a shared PutDatesInForm. The header needs DateForm.h, and the comment has to say what the parameter means.

For custom columns I have to look up each property by name. Only those whose kind is Date get converted, and a missing property stays as it is. Text that is no date should pass through unchanged. RecordDateToOffsetDate handles the repeated hour and offsets that aren't whole minutes. Tests should pin the offset form, the Utc form, a custom date column, and a non-date left alone.